The off-screen benchmarks cover only the filter dialog: creating it over a large field catalogue, restoring many criteria, and building their SQL. The field-definitions dialog gets no coverage at all, yet large applications open it over catalogues of thousands of entries spread across many tables. A slowdown in building its lists, or in refreshing the available fields when a table is picked, would go unnoticed. I want benchmarks for that dialog at realistic scale: opening it and choosing a table. Opening should stay under 100 ms and choosing a table under 20 ms.

The benchmark file currently measures three filter-dialog scenarios. Each one creates kytSQLFilterForm off-screen against a catalogue built in the file and reports counters such as the number of SQL lines. The field-definitions dialog, kytFieldDef::TformFDefs, has no timing coverage, even though it goes through the whole global Campos catalogue when its lists are initialised and again whenever a table is chosen. Its cost probably grows with catalogue size and perhaps with the number of tables, so it needs a large case.

I'm writing a separate catalogue builder instead of reusing the filter one, because this dialog depends on features the filter catalogue may not exercise. I'll build 2,000 entries over 40 tables with i % 40 as the table index. ComboOrder will descend so that any sort has real work to do. Visible will alternate in blocks of 40, so each table has about half its entries allowed, and a filter on allowed entries then has a real split. The builder deletes and replaces the global Campos. Both new benchmarks call it, so neither depends on what an earlier benchmark left behind.

The first benchmark covers opening. It times construction plus InitializeLists, then touches edFieldName->Text() so that showing the first entry is part of what gets measured. Destruction happens while timing is paused, so teardown doesn't distort the number. The second benchmark covers choosing a table. It builds the dialog once outside the loop, then cycles cbTables->UserSelect through all 40 tables and reads lsAvaiFields->count(). Going through UserSelect rather than setting the index directly should fire the same handler a user's click does. Cycling the index means the combo always changes. Reselecting the same table might be a no-op and would give a falsely low result.

I need to confirm that TformFDefs exposes InitializeLists, edFieldName, cbTables and lsAvaiFields publicly, and that UserSelect exists on that combo class. The header comment gets the new limits: under 100 ms to open, under 20 ms to choose. The counters help a reader check the setup. One is "allowed" at 1000, fixed by construction. The other is "listed", the count for the last table chosen, which lets someone spot a filtering change that alters results as well as timing.